When a page's text is set aside and later read back, the scan hashes the whole text to detect whether the file changed on disk. That costs a full pass over large pages, which slows runs down. The file's version should be the authority for "unchanged" instead, with only a cheap sanity check left on the text itself.

Today SetTextAside records the text's size and a std::hash of the whole string. GiveTextBack hashes the re-read text and refuses it unless both size and hash match. Every set-aside and restore therefore costs a full hash of the page. That duplicates work the caller can now do more cheaply: RestoreTop reads the file with its FileInfo and calls SameFileVersion against the info captured when the page was first opened. That comparison covers device, inode, size, last write and last change. So I drop original_hash_ and the hash calls, and with them the functional include, and keep only the length check as a last guard.

The header comment has to say this now: the caller guarantees the page is unchanged, and a text of a different length is still refused and stays aside. A same-length edit that slips past the version check would no longer be caught here; I accept that. A test should pin down two things. GiveTextBack with a different-length text returns false and text_set_aside() stays true. A same-length text is accepted.